Running quor-mem's subcommands has several rough edges. A command starts from inside the parser's callback, before the rest of the command line has been checked. A motion import rewrites the scene section in a way that loses any bytes past the camera record. Writes to the data file can race with the workbench saving the same file. And usage errors come out in the parser's stock wording. A command should run only after the whole line has passed. Imports and exports should keep the file's bytes around the records. Writes should refuse, not clobber, when another program is changing the file. Errors should use the tool's one-line `quor-mem: …` form.

Each add_* registration takes an `int& status`, and its subcommand callback runs the work directly: build_outputs, check_file, motion_export and the others all fire inside the parse. That mixes two things. A callback can still throw, as the lws one does for the --object/--camera pairing. Other checks may also come after a given subcommand's callback. So work could start, or even write a file, before the line as a whole is known to be good. I want the parse to only choose. Each callback stores a closure in a `command& chosen`, capturing the shared value block it already holds. The caller runs that closure once parsing returns cleanly, and its result is the exit status. The lws pairing check stays in the callback, so it still fails during the parse and nothing runs.

The test for `motion import` without --into now expects exactly "quor-mem: --into: must be given (see quor-mem motion import --help)". That points to shared command-line handling, probably in app/command_line.h, that turns parser errors into the `quor-mem:` line. The seconds validator for --at belongs there too. Right now it is a file-local CLI::Validator built on from_chars, which is why charconv is included here. Moving it to something like system::seconds_check(latest_at) lets other tools reuse it. latest_at stays here as the 3600-second limit. The wording of its error now lives with the shared helper, and I need to check that it still names the 0 to latest_at range.

On the data side, read_data_file currently fills a vector<char> plus a separate data_check_result. I would rather hold one demo::data_file that carries the block, its size and the check result. Then motion export reads data.check.records and compares against data.block directly. The bigger point is bytes around the records. write_scene_section now takes the check's surround, so what sits past the camera record is carried through, not dropped. The export's round-trip warning then drops "bytes past the camera record" and keeps only the real losses: non-zero bytes a record leaves unread, tangent parameters, and keys out of order. The comment should also say that an import keeps the surrounding bytes.

The writers change name and shape. change_records becomes replace_records. The generic change_data_file, which texture import called with an offset computed from texture_table, becomes replace_texture(path, slot, bytes). The layout arithmetic then sits with the writer rather than with each caller. data_writer.h replaces data_file.h here. Those writers probably take the lock the workbench test exercises with flock. If another program holds the file, the write is refused straight away. If the file changed since it was read, it is refused rather than overwritten. That logic lives in the writer, and I still need to check that it reports errors through the same `error` string these commands pass to refuse.

Texture export now decodes level 0 from a span over the block. It writes through io/png_file's write_png with explicit texels, width, height and a flag I pass as false, instead of a local write_png taking the image. The names_data_file guard still runs before anything is written. It switches to the new read_data_file signature as well.

Tests should pin down several things. The exact `--into` message and its status of 2. That a subcommand whose parse fails runs no work. That a motion export followed by an import gives back identical bytes even with data past the camera record. And that an import refuses while the file is locked and while it has changed underneath, leaving the file untouched. The workbench tests already cover the save side of those races.